Several source files in the task-scheduler test doubles have lines longer than the project's column limit, so they do not match what the code formatter produces. These files should be rewrapped to the narrower width without changing any behaviour. Code that matches the formatter avoids noisy diffs and keeps style checks clean.

In this file, two statements run past the narrower width. One is the conditional `CoRegisterClassObject` call in the `ScopedTaskScheduler20Registration` constructor. The other is the ternary return in `readTaskScheduler20Xml`. The fix is only a matter of where the lines break. The constructor still yields `E_OUTOFMEMORY` when `ts20::newClassFactory()` returns null and otherwise registers `ts20::kClsidTaskScheduler` with the same context, flags and cookie. `readTaskScheduler20Xml` still returns an empty string if either `namesOf` or `ts20::store::readTask` fails. I could restructure these, for example by turning the ternaries into if/else or pulling the arguments into locals. That would mix semantic edits into a formatting pass, so I keep the layout the formatter would produce.

The same sweep applies to the sibling files. That covers the long GUID initializers, the multi-line `CreateFileW`, `ReadFile` and `WriteFile` conditions, and the `KV_NOTIMPL` member lists, which go onto separate lines. The build and existing tests should behave identically, and a formatter check over the tree should report no differences.